When an element is picked through relational code (an element found relative to another one), some recorded assertion lines do not work when the script runs. Verify Present and Verify Checked hand the Mobile's locator-based queries either the code's `.target` or a plain locator. Verify Enabled calls a handle method. Those locator queries do not resolve the bounds locator of a handle that relational navigation returns. Recorded scripts for relational targets should check presence, enabled state and checked state against the element the code actually finds. Recordings for plain locators should stay as they are.

Right now `on_locator` builds `mobile.<call>(...)`. For relational targets its argument is `<code>.target`, otherwise the quoted locator. `through_handle` calls `<code>.<call>()` directly for relational targets. So Verify Present records `mobile.verify_element_present(<code>.target)` and Verify Checked records `mobile.is_checked(<code>.target)`. Verify Enabled records `assert <code>.is_enabled()`. The Mobile's presence, enabled and checked queries take locator strings. They don't resolve the bounds locator a relational handle carries, so the `.target` form looks at the wrong thing or nothing. I'm switching Verify Enabled off `through_handle` as well, so all three checks read the element's state the same way.

What the relational element does reliably offer is `get_attributes()`. It returns its attribute dictionary as found at run time, and that dictionary is empty when the element is gone. So I'll read state from there. Presence becomes `assert <code>.get_attributes()`, since an empty dict is falsy. Enabled and checked become `.get("enabled")` and `.get("checked")` on that dict. I'll add `attributes_of` for the dictionary expression and `check_of` for the check. `check_of` falls back to `on_locator` for plain locators, so those lines stay unchanged. `on_locator` itself then only needs the quoted locator, and `through_handle` goes away. The exact-text assertion keeps `<code>.get_text()` for relational targets, written inline.

One edge case needs a look. The attribute values are whatever the dictionary holds, possibly strings like "false" rather than booleans. If so, `.get("checked")` would be truthy for an unchecked box. I should check what `get_attributes` returns before relying on plain truthiness.

The toggle actions in the other file have the same problem. Their checkbox and radio builders went through the checked query, so for relational targets the recorded line now taps conditionally on the attribute. Its header comment no longer lists checkbox and radio among the builders taking `<code>.target`. Tests should pin down the exact recorded text for each assertion kind, for both plain and relational targets. They should also cover that a missing relational element fails Verify Present.